The firmware-delivery engine's public API now sits in an `engine` namespace: the result codes, `DeliverToPrintQueue`, `UnitProgrammer`, `EngineOptions`, `UnitPhase`, and the `proto` and `mb` helpers. The test suites still name these symbols as if they were in the global namespace, so they no longer build against it. Update the print-queue delivery tests, and the other engine-facing suites that change with them, to refer to the engine's names in their namespaced form. The tests must check exactly the same behaviour, messages and call sequences as before.

The delivery fixture in this file calls `DeliverToPrintQueue` with a fake spooler, an opened image, the header from `proto::entryHeaderForPrintQueue()` and a 1460-byte buffer. It returns a `ProgramResult`. The tests compare that result with `ResultUnconfirmed`, `ResultPrinterPortError` or `ResultFileNotFound`, and check that every operator message carries `mb::kIconStop`. The cut-off test also builds a `QueueDeliveryRun` with a stop callback. All of these are written unqualified. That only compiles while the engine puts them in the global namespace or something brings them in, and with the engine API now under `engine` that no longer holds.

I will qualify every use explicitly: `engine::ProgramResult`, `engine::DeliverToPrintQueue`, `engine::proto::...`, `engine::mb::kIconStop`, `engine::QueueDeliveryRun`, and the `engine::Result...` constants. The other choice would be a file-scope `using namespace engine;`, which would make the edit tiny. I prefer explicit names. Each test then shows where a symbol comes from. A using-directive would also bring the whole engine namespace into test code that defines its own helpers and fakes, where an accidental overload or name clash could quietly change which function is called. Explicit qualification keeps the line between engine and test support visible, next to the already-qualified `testing_support::` and `platform::` names.

One edge case needs care in the sibling suites. They declare a variable or fixture member called `engine` of type `engine::EngineOptions`, and then write `engine::UnitProgrammer programmer(..., engine)`. That is still fine. A name followed by `::` is looked up only among namespaces, types and templates, so the variable does not hide the namespace. The plain `engine` argument still refers to the options object. I will still check that each of those files compiles as intended. Names inside lambdas and in `INSTANTIATE_TEST_SUITE_P` value lists, such as the `CutOffCase` initialisers, need the prefix as well. So do struct members like `CutOffCase::result`, and `UnitPhase` comparisons in hooked operator callbacks.

The longer qualified calls go past the line width the code is formatted to. I will rewrap the `DeliverToPrintQueue` argument lists, and the `EXPECT_TRUE(... || ...) << result` in the fault matrix, the way the formatter would. This is layout only; argument order and values stay the same.

Beyond this file, the change reaches the CUPS spooler suite, the fault-matrix suite with its `HookedOperator` override of `phaseChanged(engine::UnitPhase)`, and the local-run suite. The override signature has to use the namespaced type, or it stops overriding the base. Other engine-facing tests and shared testing-support code probably need the same treatment, and I still need to look at them. Any helper in `testing_support` that names engine types also has to be qualified.

Nothing about behaviour should move. The expected call sequences, the message texts ("Can't Open Port q1. Error: 1801", "Could not Open the Printer", the read-error text) and the header-plus-image bytes all stay exactly as they are. The tests therefore still pin down what they pinned down before: two documents accepted as unconfirmed, full and short blocks, a refused FILE port, clean-up after a failed spooler step, and job withdrawal on stop or read error. Passing them unchanged in substance is the evidence that the namespacing was a pure rename.